The boundary-condition reader accepts a negative k or epsilon for a region without a word. Values below the lower limits are raised to those limits, so the run goes on with values the file never gave. This happens only where the k-epsilon model is on and the region actually supplies k and epsilon: held on its faces, set in the neighbouring cells, or carried in by inflowing fluid. In those cases the reader should refuse the file. The message should name the region's line and values, say which quantity is negative and why the run uses it, and point out that 0 gives the lower limit.

Today `check_values` goes through a condition's flags, values and mass fractions. It stops at the first fault with a `rep.where` line naming the region and a `data_error` block. The k and epsilon in `c.ke` are never checked. `k3d_read_bndcnd` already receives `aklw` and `aelw`, but it does not know `lturb`. That means it cannot tell whether the k and epsilon values are used at all. A negative value is probably raised to the limit later without comment. The data is then changed silently, which is worse than either taking it as given or refusing it.

I only want to refuse where the values are actually used, because 0 is the usual "none" and a negative value in an unused slot does no harm. The check therefore needs `lturb`, and only `lturb == 1` counts. Within that, a region takes k and epsilon in four cases. The first is `ik == 1`, which holds them on its faces. The second is `ik == 4`, which sets them in the cells next to it. The third is a velocity of class 2, where iv takes the velocity from the interior, so backflow can enter and bring k and epsilon with it. The fourth is a set velocity that points into the fluid. I put this decision in a helper, `ke_use`, that returns the reason as text. An empty string means the values are not used, and the same text goes straight into the message so the user sees why the check fires.

The set-velocity case needs the geometry. I scan the localised box `lo`..`hi`: the first axis whose bounds coincide marks a plane, and its normal component of `c.values` decides. With `side` zero, a plate with fluid on both sides, any nonzero normal component enters. Otherwise the normal component times `side` must be positive. Without a flat axis the region is a volume, and any nonzero component enters through some face. That is an approximation, but it leans towards checking rather than missing a case. The order inside `ke_use` matters: `ik` comes first because it holds or sets the values whatever iv does. Velocity class 2 is checked before the set-velocity test, because a velocity taken from the interior has no meaningful values in `c.values`.

The message follows the form of the ys check. It gives the group name for `ke_group` with the listed ke values, says which of k or epsilon is negative, adds "where the k-epsilon model (lturb = 1) takes the region's values:" followed by the reason, and then "0 gives the lower limit aklw = …" or "aelw = …" through `list_real`. The error tag is "k < 0" or "epsilon < 0". When both are negative I report k first and stop, as the other checks report only the first fault.

Other changes follow from this. `check_values` gains the parameters `side`, `lturb`, `aklw` and `aelw`, and the call site passes the region's stored `side`. The public `k3d_read_bndcnd` gains an `lturb` parameter after `aelw`, so every caller must be updated to pass the run's value. I still need to find those callers and check where they get `lturb`. The test fixture passes a member `lturb` that defaults to 1.

Tests should pin down the exact message for each reason. A negative k with `ik = 1` should be refused. A negative epsilon with `ik = 4` should be refused. An outlet with `iv = 2` should be refused for k even when both values are negative, which shows that k is reported first. A set inflow velocity should be refused. Other cases should be accepted: the same negative values with `lturb` other than 1, and a set velocity that leaves the fluid or is zero. Those accepted cases keep the check from rejecting files that are harmless today.